Saving an image reports failure in several inconsistent ways: an int with an optional reason string, or for BMP an exception thrown on a failed write. Jobs also cannot run a step after the file is fully written but before it replaces the target, for example checking the result or moving the old file away. Both saving paths should report through one status value, and callers should be able to hook that moment, with a failure there counting as the write's failure.

Today WriteJpegFile returns 1 or 0 and fills an optional std::string* why. SaveBmp returns an int but throws CFileException on a failed write, and SaveImageFile catches that exception to turn it back into a reason. CAtomicFile already writes beside the target and renames it into place. So the natural place for a caller's pre-replace step is inside Commit, rather than a second rename dance in the job code. I'll return CStatus from WriteJpegFile, SaveBmp, DibToBmpFile and SaveImageFile, drop CFileException, and thread a std::function<CStatus()> beforeReplace down into out.Commit. An empty default keeps plain callers unchanged.

One detail: in the JPEG catch block, errno has to be captured before jpeg_destroy_compress, which may clobber it. CJobResult::WriteImage passes the hook through and records saved.Reason(). Other callers of the old int/why forms, like the command line, probably need a look too. Tests should cover four things. A failing hook leaves the target untouched and surfaces its reason. A full-disk write reports the errno text. A missing image gives "no image". The hook runs exactly once, after a complete write.